The primary instance buffers everything a client sends on its single-instance socket until a line ends. A client that never ends a line makes it grow without limit. Such clients should be dropped, and later launches must still hand over their reopen request reliably.

Right now SingleInstance listens through a QLocalServer with UserAccessOption, after removing any stale socket. For each accepted QLocalSocket, readClient loops on canReadLine and emits reopenRequested when a line equals reopenMessage. QLocalSocket holds every unread byte in its own buffer, so a peer that keeps writing without a newline grows that buffer without bound. I could cap QLocalSocket's read buffer, but that probably only stalls the peer while keeping the connection open. I'd rather own the sockets: a LocalSocketServer member watched by a QSocketNotifier, with each accepted LocalSocketConnection held in a small Client that carries its own pending string. Lines are consumed from pending, and a client whose unfinished line passes longestLine (256) is dropped, along with its notifier. The default destructor then suffices, provided these members close their descriptors, which still needs a look.

The edge cases are a reopen line split across two writes, bytes that arrive before the notifier fires (so I serve once right away), and a peer closing. LocalSocketServer has to keep the socket owner-only and clear stale sockets; that needs checking. The tests should cover four things: a split line counts once, "quit" does not count, a flooder is disconnected, and a later launch still gets handedOver. They should also check that the socket is owner-writable and closed to group and others.